On a machine with no sound device, clips still decode their sound into the silent output. A movie should instead play like mpv's command line does with no audio output: pictures only, ending when its pictures end. A clip that is sound alone should keep playing, keeping its time.

Today a header only declares the probes that decide whether a machine has no sound device (NoSoundDevice, NoSoundDeviceHere). Once the silent output is in use, every clip still decodes its sound. For a movie, that sound nobody hears still has a say in when the clip ends. I want a pure decision I can test: given whether the sound is heard and the clip's tracks as mpv lists them, say whether to decode sound. So I'm declaring a small ClipTrack (a kind, plus a coverArt flag) and DecodeSound(heard, span of tracks) beside the probes, which needs <span>. An album cover is a picture track, but it must not turn sound alone into a movie. Subtitles and other tracks count for nothing. An empty list takes nothing away.

The player core will probably call this from an on_preloaded hook, set only when silent. There it will set file-local aid to no, so the next file is judged afresh. The test should pin down each of those cases, plus the heard case and two sound tracks beside pictures.